The daily time log and the daily expenses windows each carry their own copy of the same day handling. Both have the day caption and list, previous/next and new/delete day buttons, the Days and Synch menus, the question before unsaved rows are dropped, opening and closing the row editor, and locking commands while a request is sent. The copies already differ in small ways and every fix has to be made twice. Both windows should share one implementation of this behaviour, so they act the same way and a change to day handling lands in both at once.

Today frmDailyExp declares the whole day strip itself: lstLog, lblDay, cmbDays, btnNP, btnNewDate, btnDelDate, the Add/Save/Del/Exit buttons, and the mnuDays and mnuSynch menus with their actions. It also keeps its own state for this: DaySetFromList, m_dropAgreed and m_openRow. On top of that come its own MayDropChanges, AskToDrop, ShowNoDay, OpenRowInEditor and CloseEditor, plus the cmbDays_Click and lblDay_Change handlers. Its CreateControls wires the grid click, the close-when-row-left helper, the day list, the day caption and the day buttons by hand. frmDaily holds an almost identical set. Its send lambda toggles m_sending and calls setEnabled around modHttp::SendRequest, and it needs a QPointer check because the window may go away while the request waits.

The cause is plain duplication. Both windows solve the same problem against different models (ExpenseDayModel and DayModel), and nothing ties the two copies together. I want a shared ui::DayEditor base that owns the controls and the day state. Each window supplies only what really differs, through hooks: loading a day, filling or clearing the editor, the next/previous day query, refilling the day list and taking send states. frmDaily's constructor shows the shape, with a DayHooks set of lambdas, a DayTexts set of string ids and AttachDay with the Save and Delete menu entries.

A base class fits better than free helper functions, because most existing code in both windows refers to these members by their designer names, such as btnSave, lstLog and cmbDays. If they live in the base, those references keep compiling unchanged. Hooks as lambdas fit better than virtual functions, because each window can state its wiring in one block in its constructor, and a window can leave out a hook it does not need. I put the base between ChildWindow and FormInstance. It is probably not a QObject itself, and that still needs checking so that Q_OBJECT keeps working.

In this header that means the following. The duplicated controls, menus and state go away. OpenRowInEditor and CloseEditor become the hooks FillEditor, which returns whether the row may open, and ClearEditor. LoadDay and TakeSendStates are new. ApplyBusy is new too, so that the expense window's own menu entries follow the busy state. DeleteRow covers any row, not only the current one, which the shared code probably needs. EnableSave's comment now notes that the shared editor keeps Save off during a request. The wanted state and the actual enabled state must not fight, which is why frmDaily moves to SetSaveWanted and SetDelWanted. The expense side will need the same treatment wherever it calls EnableSave.

Other files change with this one. The expense window's source drops its hand-made connections. Its constructor has to call AttachDay with the expense window's own string ids and its Save and Delete menu entries, and its send path should use the shared hold rather than its own locking, which still needs a look. The row-left closing and the unsaved-edits question must keep their current behaviour. For the expense window it is still open whether whole-day deletion runs through DeleteSynced or through a shared hook.

Tests should pin down these points. Switching days with unsaved rows asks once and honours the answer, whether the switch comes from the list, the arrows or the caption. Leaving the open row by key or click clears the editor. A row the service has accepted opens read-only. Save, Delete and the menu entries stay off during a send and return to their wanted state afterwards. Both windows behave identically for the shared commands.